Saving the town and saving the settings each write their file in their own way: the town goes through a helper kept beside the town state, and settings carry their own temp-file-and-rename code. Both should use one shared platform routine for writing a whole file, so a failed save always leaves the previous file intact and reports why.

Today `TOWN_DATA::SaveTown` includes "town_state/whole_file.h" and calls its `WriteFileWhole(path, data, size, &why)`. Settings saving does the same job by hand: it writes to `internal::TempNameFor(path)`, closes the file, then relies on `internal::CommitFile` to fsync, rename over the real path, and fsync the folder. It also builds its log message from `errno`, which may no longer reflect the step that actually failed. Two copies of this logic will drift apart.

I'll put one `WriteFileWhole` in the `platform` namespace with the town helper's signature, since that signature already returns a reason string. `SaveTown` then calls `platform::WriteFileWhole` and drops the include. `SaveSettings` logs `why` instead of `strerror(errno)`, and the temp/commit helpers leave the paths code. The town_state header and any other users of it still need checking. A test should confirm three things: a failed write returns false with a filled reason, the old file is left untouched, and no temp file is left behind.